The background saver that writes deck progress is tied to where progress files live: it holds the storage location itself and writes straight to disk, so its scheduling cannot be tested without real files and timing. It also decides which saves coalesce from the deck title on its own, which can drift from how the progress store names files. I want the saver to only schedule and coalesce saves, with the actual write supplied by its owner, and its coalescing to follow the progress file a deck really uses, so tests can pin down its ordering exactly.

Today ProgressSaver is built from a ProgressLocation, a small struct in the same header with a useApplicationFolder flag and an optional given folder. Its saveDeck picks one of two saveProgress overloads, and the worker calls it directly. The saver also exposes location(), url() and a writeCount() that counts every attempted write under the mutex. progressKey builds its key from deckTitle(url), falling back to untitledProgressName, which duplicates naming the progress store probably already does.

I want the saver to know nothing about folders. It takes a std::function writer returning the error text on failure, called on the worker, and run() calls it where it now calls m_location.saveDeck. The location becomes its own class in separate files with three explicit kinds (application, given, none) and one currentFolder() that feeds single loadDataFile and saveProgress calls; folder(optional) keeps its meaning by mapping nothing to none. I prefer injection over keeping the struct and adding a test flag, because a fake writer lets a test record each write and hold the worker inside one, so what queues up meanwhile is decided rather than timed. writeCount() then has no reason to exist, and url() and location() go too; I still need to check their callers and have the owner build the writer from its location. progressKey should use progressFileBaseName(url) so coalescing matches the real file, which I need to confirm the progress store exposes.

A test should hold the worker on one deck, then replace, edit and replace again, and check that the replaced deck's last state is written, that edits while held collapse into one write, and that a deck in another folder with the same title shares the first deck's key. Cleanup must release the hold before destroying the saver, since the destructor flushes everything pending.